The reader cannot show a book's table of contents. A reader who wants to jump to a chapter has to page through or guess a page number with Go to Page. We want a Contents command, on the menu as "&Contents" with the Ctrl+T shortcut, that opens a dialog listing the book's entries and the pages they fall on, and moves to the chosen one. The dialog must be cleared when the book closes, so no stale entries from an earlier book remain.

The session today owns units such as the index, the text search and the bookmark list, and it exposes them through accessors like bookIndex(), search() and bookmarkList(). Two lists tie them into the book's life. m_units holds the BookLifecycle units, in the order they hear of a close, and ends with the index. m_commandUnits holds the units that run commands of their own, and today that is only GoToPage. Nothing in the session knows about a book's contents.

I'll add a contents unit, BookContents, as a member built from the pages, the book, the page display and the view. It both keeps state for the open book and runs the new Contents command, so it goes in both lists. It joins m_units last, after the index, and I'll extend the comment on close order to say so. It also joins m_commandUnits after GoToPage. I'll give it const and non-const accessors so the app's new contents form can read it and drive it. I prefer this to routing the command through GoToPage or the index. Those units own other concerns, and a separate unit mirrors how bookmarks and search are built. The new Contents change flag lets the form know when to refresh.

A test should open a book, run the Contents command, and check that the dialog shows and lists entries with their pages. It should also pin that closing the book clears the contents. One edge case still needs a look: a book that has no contents entries at all.